The search and verify test tables in this test file sprawl. Short rows such as the paired "single" index cases, the Shift-JIS and GBK cases, the double-byte verify cases and the refused-field tuples each take a line of their own. One Shift-JIS row is even spread over four lines. The file reads longer than its content warrants, and related cases that belong together sit apart. Please tighten these tables so related short rows sit together and the file is quicker to scan. Every case must stay byte-for-byte the same and behave the same.

The tables in question are kIndex and kVerify, arrays of SearchRow that runRows walks. Each row gives a name, an encoding ("single", "sjis", "gbk", "sosi", "tis620"), a single/double-byte selector, the text, the search set, the expected position and the expected error text. FieldChecks also has a small `refused` array of tuples, each pairing a verify function with two fields and a name. Right now almost every row gets its own line. The worst case is j1 in kIndex, which the formatter has broken into four lines because its text is written as two adjacent literals, "\x82" followed by "aa".

Nothing here is broken. The cost is readability. These tables are meant to be read as a catalogue of cases, and pairs like i3/i4 (empty text versus empty set, both expecting " 130"), j4/j5 (the same double-byte blank under both verify flavours) and the two QMRFVRFY/QMRFVRDB refusals on longText are mirror images of each other. Putting each pair on one line makes that symmetry visible. The same effort is going on in the stress tests, where a duplicated Field helper is moving into a shared test header and repetitive call sequences are being collapsed. So this is part of a broader tidy-up of the test code, not a one-off.

I could add a clang-format off region or change the formatter settings. That would touch tooling for the whole project, and it would still leave the question of which rows to join. I'd rather just lay out the rows deliberately. I'll join only short neighbours that are true counterparts, and only while the result stays within the line width. Rows that carry a trailing comment, such as j3 in kVerify or the sosi rows that explain QMRFINDX versus QMRFINDB, stay on their own lines so their comment keeps pointing at one case. Longer rows like s1–s4 also stay alone.

The one subtle edge is j1. Its text has to remain two separate literals, "\x82" and "aa". A hex escape in C++ consumes every following hex digit, and 'a' is a hex digit. Merging them into one literal would make the escape \x82aa, which is not the intended three bytes. I'll keep the two literals and simply put them on one line with the rest of the row. The trailing comment about never matching on a trail byte stays with it. Every other string, including the SO/SI macro concatenations, must come through untouched. So must the order of rows, because runRows probably reports cases by position and name.

Nothing outside these three initialisers needs to change. The SearchRow structure, runRows, and the tuple type for `refused` stay as they are. The loop over `refused` stays too, still destructuring into f, t, set and name. Since the aggregates keep the same elements in the same order, the compiled tables should be identical.

For testing, the existing Index and Verify suites are the check. They must build and pass exactly as before, with the same case names reported, including the expected " 130" errors and the QMRFTRIM1 field check. If j1's bytes shifted around its escape, the j1 expectation of position 3 would fail. That makes it a useful sentinel that the reflow kept the data intact.